The log file grows without limit: every message is appended to the one file forever, so a long-running service can fill the disk and leaves a file too large to read. Users want a size limit and a set number of numbered backup copies, read from the service's settings. The old file should be kept as a backup when the limit would be passed. This must still work when several processes write the same log file.

Today WriteLocked opens the file for append and writes the line. Any kept lines and the dropped-lines warning go first, all converted to CR LF. It never looks at the file's size. I add a size limit and a backup count. Before a write, I check whether the block would take the file past the limit. If so, the file moves to the ".1" backup, each older copy moves up one number, and the oldest drops out. I build the whole block (kept lines plus the line) up front so the size check counts exactly what gets written and one rotation never splits it. Building it costs a copy of up to KeptLimit bytes, so I only build early when rotating. Otherwise I keep building it only once the file is open.

The process mutex does not cover other processes that append to the same path. Rotation therefore goes under a named mutex taken from the path. It must not block logging for long: after RotationLockWait ms the writer appends without rotating. A failed rename leaves the file in place until the next write. SetPath has to drop the held mutex handle, since the name depends on the path. The simulated Windows layer needs named mutexes, WAIT_ABANDONED and GetFileAttributesExA for the size check. The service must read the settings before UserInterface switches the file back on. Tests should pin down backup naming for paths with and without ".log", the shift of the oldest copy, the skip after a lock timeout, and that kept lines stay whole in one file.